The code that reads a BSTR as UTF-16 text is copied into many places. The copies differ in small ways: some return an empty view with no data pointer for a null BSTR, others point at a literal empty string. I want one shared helper for this so that every caller treats null and embedded-null BSTRs the same way, and future fixes happen in one place.

Today `TextSlot<com::Bstr>::View(BSTR)` builds its own view. It points at `u""` when the BSTR is null, otherwise at the text, and takes its length from `SysStringLen`. That keeps embedded nulls and gives an empty view for null. Several other files do the same with their own local `View` or `BstrView`, and two of them return a default-constructed view instead. Those files are being moved onto `com::BstrView` from the com accessors header. This slot should use it too rather than keep a private copy that could drift.

I include that header and make `View(BSTR)` forward to `com::BstrView`. The `const com::Bstr&` overload already routes through `View(BSTR)`, so it needs no change, and `Copy` is untouched. One thing to watch is that a null BSTR may now give a view with a null data pointer. That should not matter if the callers only compare, assign or copy the view, but I still need to check them. A test should pin down three things: a null BSTR reads as empty, a BSTR with embedded nulls keeps its full stored length, and `Copy` followed by `View` returns the original text.